Each PropertyEntry takes 16 bytes today. The reason is an 8-byte-aligned uint64_t that sits after a uint16_t id and a uint8_t index, so the compiler pads the struct. Every tag value of a driver carries three such entries: its number, its topic and its retain flag. Those three together land in a bigger heap size class than they need to. We want a PropertyEntry to be 12 bytes, so that three of them fit a smaller heap block. Inline numbers, text blocks, record pointers, moves, clones and copies must all behave exactly as they do now.

Right now PropertyEntry holds its payload in a single uint64_t m_bits, which follows id and m_inlineIndex. When m_inlineIndex is zero, m_bits is a pointer to an owned hvValueRecord. When it is kTextIndex, m_bits is a pointer to a text block made of a length plus the characters. For any other alternative it holds the raw bytes of an arithmetic value, copied in with memcpy. The uint64_t forces 8-byte alignment, so the struct grows to 16 bytes, and that is where the wasted space comes from.

I can't just narrow the field, because it must still carry a full 64-bit pointer or a double. What I can lower is the alignment. I'll keep the same 8 bytes as two uint32_t halves, which drops the struct's alignment to 4. With 3 bytes of id and index and one byte of padding, that gives 12. I'm not reaching for a packed attribute or pragma. Those aren't portable, and they make any reference to the member misaligned. A uint32_t array together with memcpy is plain standard C++. I'll add a static_assert that sizeof(PropertyEntry) is 12 so that any regression fails at compile time.

The header gets two private helpers, Bits() and SetBits(), each of which does one 8-byte memcpy. Every read or write of m_bits in this file then goes through them. That covers HoldPayload for both the text block and the arithmetic alternatives, the constructor that takes a CValueRef, CopyOf, Release, Value() and Clone(). Record() in the header needs the same treatment. The move constructor can't exchange an array any more. It will copy both halves and then call SetBits(0) on the source, so a moved-from entry still reads as empty with index zero.

The arithmetic paths need care. HoldPayload used to memcpy sizeof x bytes straight into m_bits, so any bytes past x kept whatever value they had before. For a new entry that was zero. Now I'll build a zeroed local uint64_t, copy x into its low bytes and SetBits the whole word. That keeps the upper bytes at zero, which matters because Clone copies all 64 bits. Value() reverses this: it reads Bits() into a local and copies sizeof x bytes out. Both directions use the same byte layout as before. Pointer storage still goes through uintptr_t to uint64_t. On 32-bit targets the high half stays zero, exactly as it does now.

Apart from what I've listed, the operator= path and Swap in the header probably touch m_bits too and still need a look. If Swap uses std::swap on the member, that will still compile for an array, but I'll check it. Any other code that reads m_bits directly, such as equality helpers or debug printing, can still compile because the array decays to a pointer, so the build will not find them all for me. I also need <cstring> in the header for memcpy.

For tests, beyond the static_assert, I want round-trips through the constructor, Value(), Clone() and CopyOf for each arithmetic alternative. That should include a full-width double and int64_t with bits set in both halves, which catches a helper that copies only four bytes. I also want a text value, to exercise pointer storage, and a non-inline record. Moving an entry should leave the source with index zero and bits zero, and it should release without double-freeing.